A series record dated in an absurd year, such as 20000 or the largest integer, can slip through the date check. For those years the day-number arithmetic overflows, so a nonsense date can pass as real. Records must name years 1 to 9999, and errors should give the file, line and date.

Today is_calendar_date tests only the month and day. It then round-trips the date through cal_to_jd and jd_to_cal. With a huge or very negative year, that arithmetic leaves 32-bit range, and the round trip means nothing. So I bound the year first, to kFirstYear and kLastYear (1 and 9999). Those years cover every record and sit well inside the safe range. The year test has to come before any arithmetic. Then INT_MAX, INT_MIN and odd month and day values are refused cleanly.

The daily-forcing reader builds its own "not a calendar date" message, and the new solar and temperature series need the same check. So I add check_record_date. It takes the ListReader, so that fail names the file and line, and a layout phrase. It reports "has a year outside 1 to 9999" separately from "is not a calendar date". record_jd then calls it. Tests should pin down the boundary years 1 and 9999, years 0 and 10000, INT_MAX and INT_MIN, 29 February in 2000 against 2001, and the exact error text with its line number.